When a send to the cutter fails partway through, the only choice today is to send the whole job again, which cuts the objects that were already cut a second time. A user should be able to send the job again starting from the first object the cutter did not finish, and should be told which object that is. Every object should end up cut exactly once.

The text table pairs each TextId with an English and a Chinese string. TableFollowsIds probably checks that the table order matches the enum. Today the table has messages for lengths that cannot be parsed, but nothing about sending again from an object. The send side is gaining that support. It records the first object the cutter did not confirm in full. It refuses a starting object that lies past the end and returns NothingToCut, and it offers a resume point after a failed stream. Each of those needs wording here.

I will add three entries. They go in the same order as the new enum values, just before Count, so the table still follows the ids. Each entry is a printf format with a single %s that takes a number formatted by the caller. That is how Run already uses TextWith together with std::to_string(layout.ObjectCount()). Every string has to be translated in both languages.

The first message says there is no object to start from when the request names one past the job's count. The second names the object that was stopped before it finished and leads into a box where the user picks the object to send from. The third is the short "of %s" label that sits beside that box and gives the total count.

The check on table order should keep passing. Tests for the past-the-end case should confirm that the message includes the object count, and the resume tests should confirm that the joined pieces cut each object only once.